Applying a preset to a photo's metadata does nothing today, so users cannot stamp a saved preset onto their pictures. It should work in two modes. Replace puts the preset's values over the photo's. Fill only fills the photo's empty fields. Everything outside the preset's fields must survive untouched, such as ratings, raw-converter settings and other caption languages. The preset's own name must never reach a photo. Values must be written the way a preset save writes them, so that reading the photo back as a preset gives the same values.

Right now `PresetRecord::ApplyTo(XMPMetaWrapper&, ApplyMode)` has an empty body. The mode enum and the entry point exist, but nothing is written. Saving a preset goes through `WriteText`, which takes an `XMPMetaFile`. It uses the remembered list items only when the document is usable, and otherwise falls back to `SetValue`. A photo's metadata arrives as a bare `XMPMetaWrapper`, so the save path cannot be reused as it stands. I want the wrapper form of `WriteText` to hold the real logic, with the file form delegating to it when the document is usable. Then list items that contain a comma, like "Washington, D.C.", stay whole in a photo exactly as they do in a save.

The walk over the rows should skip the preset name. It should treat each control kind according to what it means. A structure kind (edit button) is one value. In Replace, I remove the photo's entries for those members and set the preset's. In Fill, I leave the kind alone if the photo already has entries, and if it has none the kind is written. Merging entries member by member would produce locations nobody entered, so I won't do that. A choice writes its stored value only when that value is non-empty. A text goes in only when the preset holds non-empty text and the photo's field has room under the mode. After the write, the default language of an alternative is aligned, so readers that ask for no language get the new caption. The German item has to stay.

Supplemental categories need their own handling. The form shows three, but a photo can carry more, so writing the three as a list would drop "Fourth". Each preset slot should overwrite only its own position. An empty photo item (the blank second one) counts as empty for Fill. A slot the preset leaves empty keeps the photo's item in place. Keywords, by contrast, are one field: Replace swaps the whole list and Fill keeps the photo's list, with no merging.

All of this should run under the toolkit's quiet guard, so that parsing odd photo packets doesn't spam output.

The tests should pin down each decision in this file. A data-driven test should parse a realistic packet and apply a preset in both modes. The packet has Rating, Exposure2012, City, subject, a caption in x-default/de/fr, four supplemental categories including an empty one, and a LocationShown entry. For each field I compare what is read back: City held, Headline empty, caption, keywords, supplemental categories 1 to 3, a structure-item member, a choice and the preset name. In every row I also check that the foreign properties survive serialisation, that the supplemental list reads back with its fourth item, and that the German caption stays while x-default follows the mode.

A second test covers structure kinds. Replace must leave exactly the preset's entries, with no "Old port" left over. Fill must keep Bremen/Old port. An empty photo must take the preset's entries even in Fill.

A third test loads the comma fixture and applies it to an empty photo. It checks that keyword items, the list at index 15 and an artwork creator stay whole, and that no preset name is written. Reading the serialised photo back as a preset must equal the loaded record, less its name. Finally, I fill every form field with one set of values as the "photo" and another as the preset. After Replace the photo reads back as the preset, and after Fill it reads back as the original. Country codes need a valid three-letter value there.